The transfer link, the control link's camera links and its datagram readers each decide on their own when a read has taken enough for one turn of the event loop. They carry separate copies of the same limits, and the tests hard-code 64 again. Every reader should yield by one shared rule, and the tests should check against that same rule, so the values cannot drift apart.

Right now TransferLink::read_packets keeps its own QElapsedTimer and handled counter and breaks out once kPacketsPerTurn packets or kReadTurnMs have passed. The control link has its own kFramesPerReadTurn and kReadTurnMs. Its datagram readers take yet another route through read_datagram_share, using a due flag and a member-function pointer. On the test side, the archive cancel test sets kPacketsPerTurn to 64, and the link flood tests repeat that as kFramesPerTurn and kPerTurn. If someone changes the share in one reader, the test bounds would go on checking the old number without anyone noticing. I'm moving the count-or-time check into a single core/turn_share.h with a TurnShare object: each reader calls took() per item and spent() to decide when to stop.

In this test, the only change is to include that header and write the bounds as 2 * TurnShare::kItems in place of the local constant. Both bounds keep the factor of two: mostInATurn and how far the session runs past the cancel. A turn can run the read twice, once when the socket signals and once more when the resumed share comes due. What the test should pin down is that cancelling stops the flood within two shares of the cancel and that no single turn handles more than two shares.